The comments that justify how SSG-EG shapes 9 and F hold their silence give two different accounts of shape F. The shape 9 comment cites 128 runs, with fuzz10 at +5.8 dB for and fuzz9 at −0.1 dB against. The comment below it gives 264 runs and a different list of cases, with fuzz9 at −5.6 dB. Anyone checking the reasoning against the fuzz recordings gets conflicting numbers. I want one consistent, current account of shape F, kept in the comment that describes its handling, with the evidence figures brought up to date. The emulation itself should not change.

In `ssg_event`, shape 9 (`(s & 7) == 1`, not inverted, outside the attack) holds its silence by setting `*level_p` to 0x3FF and returning. Shape F and its kin instead set `chip->ssg_held[slot]` when `(s & 1)` holds, the inversion matches bit 2, and the state is not `EG_ATTACK`. The logic is sound, but the comments tell two stories. The shape 9 comment adds an aside about holding shape F in the level (128 runs, 7 changing the output, fuzz10 +5.8 dB for, fuzz9 −0.1 dB against). The lower comment covers the same question and gives fuzz9 at −5.6 dB against. A reader cannot tell which is right, and the lower comment's own list of five output-changing runs no longer matches the figures.

I'll treat the lower comment as the only account of shape F, since it sits next to the `ssg_held` line that implements it. The shape 9 comment keeps its own evidence (88 runs, 4 changing the output: fuzz15 +4.1 dB, fuzz16, fuzz6) and only says that F keeps its level, pointing below. Fixing both copies would leave two sets of figures to keep in step, so I'd rather have one place to update.

The lower comment gets its revised figures: 260 runs in the fuzz recordings, 59 of them outside the release, and 16 in the SSG-EG recording, which stays exact. The five output-changing runs are fuzz10 +5.8 dB (F → E), fuzz6 +4.3 (F → B), fuzz3 +2.2 (F → 4), fuzz5 +0.3 (F → 7) and fuzz10 +0.04, listed largest first. The counter-case for holding in the level stays fuzz9 −5.6 dB (F → A, whose attack restarts from the midpoint), and so does the note that shape 9 held the `ssg_held` way loses up to 9 dB. The earlier aside about the attack a new shape restarts (fuzz10 +3.5 dB, F → E at AR 3) also stays. I should still check that nothing elsewhere quotes the old 264 or 128 counts.

Only comments change, so no test changes. The existing checks should still pin the behaviour. Shape 9 outside the attack, past the midpoint and not inverted, goes to 0x3FF and returns. Shape F outside the attack sets `ssg_held` and leaves its level alone. The SSG-EG recording should still match exactly.